The process-wide record of message box notes keeps every text shown for the whole life of the process. A program that runs for weeks therefore holds an ever-growing list. The record should keep only a bounded tail of the most recent notes. Tests, which clear it before acting, should still see every note they caused.

Today TNoteRecorder::record reads the stored list from the recorder property, appends a {kind, text} pair and writes it back. Nothing ever shortens the list, so memory grows with each note shown. The record is shared across the process, including copies of the helpers in loaded libraries. That means the bound has to be enforced where the list is stored, in record, and not in any one caller. I'll put a public constant TailLength of 64 on the class, which tests can refer to. In record I'll drop entries from the front while the size is at least TailLength, then append, so the list never exceeds the limit and the oldest notes go first. I'm using a loop rather than a single removal so a list that somehow grew longer still gets trimmed. The class comment needs to describe the tail and why tests stay complete: they clear the record before acting.

A test should show TailLength plus 10 notes with windows hidden. It should then check that exactly TailLength texts remain, that the first is the eleventh note and the last is the final one.